The key-schema upgrade reads the provider's schema script with its own private parser instead of the one the database layer uses to run scripts. The two already disagree: a final statement without a closing ";" runs when the script is executed, but the upgrade's copy silently drops it. The upgrade also adds the missing VCardLog columns with a hard-coded "ALTER TABLE … ADD" string, whatever the provider. The upgrade should read scripts exactly as the database layer does and phrase column additions for the provider in use, so every supported backend upgrades reliably.

Right now `KeySchema::upgrade` picks the schema resource for the provider and splits it with the file-local `statementsOf`. That parser skips "--" lines, gathers lines until one ends with ";", and chops the semicolon. `Database::runStatements` has its own copy of the same loop, with one difference: it also runs whatever text is left after the last semicolon, while `statementsOf` throws it away. That gap means a script's last statement is treated differently depending on which path reads it. The upgrade then uses `createStatement` and `columnDefinition` to pull the `PostKey` table and the `VCardLog` column definitions out of that list, so it has to see the same statements the create path runs.

I'll move the splitting into `Database` as a static function that returns the list and rebuild `runStatements` on top of it, so one parser serves both. It keeps the trailing-statement behaviour and the existing "找不到資料庫結構描述" fault when the resource won't open. Then the local helper and its `QFile` include go away. I'm not passing a flag into `runStatements` or adding a parse-only mode, because the upgrade needs the statements as data, not executed.

For the columns, I'll build the `ALTER TABLE` text through `db.dialect().addColumn(...)` instead of concatenating "ALTER TABLE VCardLog ADD". The dialect probably already knows each provider's syntax, but I still need to check that every provider implements `addColumn`. The header needs `<QStringList>` and a comment on the new function. Tests should cover a script whose last statement has no ";" (it must appear in the list), comment lines, a missing resource throwing, and an upgrade that adds `PostKey` and `AuthCode` to an existing `VCardLog` on each provider.